The GL view can only draw itself when a paint event arrives. Other code, such as export or capture paths, needs to redraw the view on demand. Today nothing reports whether drawing actually happened when the window is hidden or the context cannot be made current.

Right now CFIGView::OnPaint does all the work inline. It creates the wxPaintDC, then makes the shared s_pGLContext current, or creates it and runs glewInit the first time. After that it calls DrawAll with the client size and swaps buffers. It never checks the result of SetCurrent, so a window that isn't realized yet would draw into whatever context happens to be current. I'll move everything after the wxPaintDC into a public Render() that returns bool, and OnPaint becomes just the DC plus a call to it. Render bails out with false when IsShownOnScreen() is false or when either SetCurrent call fails.

I'm keeping the wxPaintDC in OnPaint rather than in Render, because a paint DC only belongs inside a paint handler. The header needs a declaration and a comment. Separately, the frame's wxGLAttributes should ask for RGBA explicitly. One edge case: if context creation succeeds but SetCurrent fails, the context stays allocated and glewInit has not run yet. I need to check whether a later Render call can still reach glewInit. A test should confirm Render returns false on a hidden view and true, with buffers swapped, once the view is on screen.